In the output-expectation code, the warning for a source that ends before the length it states ("what can be read ends at …, before the … the file states (incomplete or damaged); converted as far as it goes") is right, but the logic behind it is hard to follow. It tracks "not every source was read to its end" by forcing a sentinel into a running maximum. I want the same behaviour written so it reads plainly. The truncated-mp3 test should also stop needing the external ffmpeg program for its reference length.

In setExpectations, each output walks its streams. For every input it takes heldLength and folds it into held through a ternary: if this source's h is negative, or held is already the kUnknownHeld sentinel (INT64_MIN), held becomes the sentinel. Otherwise it becomes the larger of held and h minus cutStart. Later the warning fires only when held >= 0, which is how the sentinel turns it off. That works, but two ideas share one variable: the maximum, and whether every source was read. The reader has to see that INT64_MIN is sticky and fails the >= 0 test. I'll split them. A boolean starts true and is and-ed with h >= 0 for each source. held becomes a plain maximum of h minus cutStart. The warning condition gains the boolean next to the existing held >= 0 check. This keeps the outcome the same: any unread source suppressed the warning before and still does, and when all were read the maximum is unchanged. I'm not putting an early break in the loop, because the same loop also counts video and audio streams, picks shortSource and builds length.

One thing to watch: h minus cutStart is now worked out even when h is negative. That only feeds a value the boolean then ignores, and with no INT64_MIN in play there is no overflow. In heldLength I'll just name the rescaled end before taking the non-negative difference. The result stays the same.

For the test, the truncated mp3 case shouldn't need the ffmpeg binary to produce a reference file. The warning already pins the readable end at 00:00:01.803. So I'll check the probed output duration against 1.8 with a 0.1 tolerance, and keep the check that a whole file gives no warning.